The pool test file has drifted from the project's formatting style. A negation is written without the space after `!` that the style wants, and a trailing comment in the PoolCase struct is misaligned. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Across the voice sources and tests, the formatter's settings call for a space after a logical `!` and for trailing `///<` comments aligned in a column. Long calls must also wrap at the column limit. In this file, `startPool` assigns `SampleVoiceTestAccess::looping (*voice) = !oneShot;` with no space. In `PoolCase`, the `setUp` member's trailing comment sits two columns further right than the `before` member's comment directly below it. The neighbouring files are probably being reformatted in the same pass, where `!boundsKnown`, `!handled` and similar become `! boundsKnown` and `! handled`.

I will change only whitespace: add the space after `!` and pull the `setUp` comment back so it lines up with `before`. Editing by hand, rather than reformatting wholesale, keeps unrelated lines untouched. No behaviour changes, so the existing pool tests should pass as they are. The real check is that the formatter reports no further differences in this file.